When the bridge board (type 2, with pen-tray keys) is plugged in, the service identifies it and then closes the port instead of running the pressure board. It should keep the board open and hand it to its handler so the pens and touches work.

Today the service test for the plugged bridge board expects two queries and then the "[Server].........com closed!" line. That matches the current behaviour: after the "board identified: type 2, pen-tray keys yes" line, the service drops the port rather than working it. With a handler for the two-pen pressure board (the MOD handler, with its report parsing and release-by-generation timers), the identified board should now be handed over and kept open.

The test has to describe what a worked board looks like from outside. The handler's start command is the query again, so I wait for the "ggg:" output and for the bridge to see a third query, using WaitForQueries rather than an exact count taken right away, because the start command goes out asynchronously. The closed message is no longer expected, so I drop that assertion. The generous timeouts allow for the delay between the handover and the first write.